The texturing tests only use parts whose faces lie exactly in axis planes, with no hollow creases. That leaves two risks uncovered. When a part is turned off-axis, rounding nudges its vertical faces slightly off their plane. Where two walls meet in a concave edge, the relief's cut can push plain faces out. Either way a face that a plane from above should leave untouched could pick up texture or drift. The suite needs shared test shapes that reproduce both situations.

The shared test helpers build grids, cubes, wedges and noisy spheres. Nothing among them turns an existing mesh or makes a part with a concave edge. I want a helper that takes a mesh by value and rotates every vertex about x, then about z, through the origin, then recomputes bounds and vertex normals. A face square to x keeps a normal in the xy plane after both turns, so it stays vertical for a projection from above. Float rounding leaves its corners a few float steps off the plane, and that small offset is the case to exercise. Rotating inline in each test would duplicate the trig. The texture-weights test wants a turned wall, and the row checks probably want a turned part too, so one shared helper is better.

The second helper is an L-shaped prism from z = 0 to 10 with arms 20 wide and 40 long. Its inner walls meet in a hollow along x = y = 20, and every edge is 90 degrees. That fits a check that treats any sharper edge in the result as a fold. I build twelve side triangles from the six outline corners at both heights. Each cap is a fan from one end of the inner edge, reversed on the bottom so both caps face outward, giving 20 triangles and a closed mesh. I still need to verify the winding gives outward normals everywhere. Tests should then pin down that plain faces get no texture, stay on their plane within tight rounding inside the face, and stand only a small allowance past it beside a crease.